The "HOST:PORT" parser sits inside the frame client, but it is a general helper that other code probably needs too. It belongs with the shared base utilities. It should also be stricter: ports written with leading zeros, such as "000080", should be refused.

Today the frame client source defines ParseHostPort and declares it in its header. It splits at the last colon with rfind and refuses an empty host or an empty port. It reads the port with std::from_chars and requires 1 to 65535 with nothing left over. from_chars already refuses a leading '+', but it accepts "000080" as 80. Keeping a generic parser in the frame client makes any other user depend on that client. So I am moving the parser to base instead of copying it. I will drop it and the <charconv> include from the client, and remove its declaration from the header.

Callers of the parser will need the new base header, and I still need to check them. The frame client test for host/port parsing moves to the base tests and gets broader. It should pin down that "a:b:65535" splits at the last colon and that "host:+80" and "host:000080" are refused. The bounds 0 and 65536 stay refused. On refusal, host and port must be left untouched.